Several corners of the script language lack tests, so nothing fixes how they behave against the player. I want tests for four of them.

- Case folding of identifiers past ASCII should follow the player's own character tables. That covers Cyrillic, Armenian, the DZ/Dz/dz triple, Ÿ/ÿ and open O. Later pairs such as U+03F7/U+03F8 stay distinct, and × and ÷ are not letters. Clip names fold the same way.
- Mixed slash, dot and colon paths read through eval and through getProperty.
- __proto__ has its own flags, watchers and case-insensitive naming.
- Deleting through a path that meets a primitive returns false and logs it.

Without these tests, regressions here go unnoticed.

The surrounding tests already cover case-insensitive identifiers past ASCII and version-dependent case rules. They do not say which table decides what pairs with what. The player folds by its own character tables, which are older than current Unicode, so a fold built on a modern library would pair U+03F7 with U+03F8 where the player does not. I want one table-driven test that sets a variable under one spelling and reads it under another. It should cover the positive pairs: Cyrillic Ӥ/ӥ, Armenian, Ÿ/ÿ, open O, and the DZ/Dz/dz triple, where both the upper and title forms must reach dz. It should also cover two negatives: the later Greek pair, and ×/÷, which are not letters. Clip names go through the same lookup, so the same test creates a clip with mixed non-ASCII letters and reads it back in another case. The trace should show the name as created, not as spelled in the read.

Path parsing is the second area. The rules are subtle, and a table with several spellings per rule makes them explicit:
- Dots separate only up to the first slash, so `c1.c2/c3._name` finds c3 while `c1/c2.c3._name` does not.
- The last dot or colon before a variable splits it off.
- A trailing dot or a suffix glued onto `_level0` behaves oddly. `_level0more` still resolves to `_level0`.
- `_root._parent` is undefined.

getProperty needs its own cases. A timeline variable holding a clip resolves, including through `/:v`. A global holding the same clip does not, because getProperty looks only at the clip it acts on. Every case builds the same c1/c2/c3 tree and the variables v and g, then reads one path. Version 8 keeps case sensitivity out of the picture.

__proto__ is special in ways that are easy to break when the object model changes. It starts hidden and undeletable, so Delete on it returns false. Up to version 6 it is reachable as `__PROTO__`. Once ASSetPropFlags(o, "__proto__", 0, 7) clears its flags, Delete succeeds and inherited toString disappears. A watch on `__proto__` must fire like any other watch. The watcher here returns nothing, so the stored value is undefined. I put all of this in one script because each step depends on the state the previous one left, and the joined trace pins the order.

Delete2 on a dotted path whose middle part is a primitive should delete nothing and return false. The player also emits a log line mentioning a primitive. That line must appear for a string and for a number but not for undefined, where the path simply ends. I check only that the log contains "primitive", not its exact wording. The exact text is probably not stable, and the point is only that some message appears and comes before the false.

These tests probably need matching engine work: the fold table, the path splitter, property flags on __proto__, and the delete logging. Those live elsewhere and still need a look when the tests run. The companion tests in other files cover super's chain, throwing watchers, looping chains, broadcasters, filters, version 4 clips and the frame-long stack. They belong to the same round of pinning behaviour, but they are independent of these four.

The letter and path table cases stream the failing input through the assertion message, so a failure names the path or the spelling that was set. The expected strings are exact traces, so a change in formatting or resolution shows up immediately.